When a command runs out of memory, the tool currently reports it as an "internal error" with exit code 101, as if an invariant had broken. Running out of memory can happen on legitimate large input, so it should be reported as an ordinary error, "out of memory", with exit status 1.

Right now run_command returns 0 on success. On a failed result it writes format_error_report of the error to stderr and returns 1. Any std::exception, std::bad_alloc included, goes to one catch that prints "internal error: " plus what() and returns 101. Its comment treats an invariant failure and memory exhaustion as the same thing. But memory exhaustion is not a bug. It depends on input size and the environment, so it belongs on the ordinary error path, formatted like any other Error. I'll put a dedicated bad_alloc catch ahead of the std::exception one, include <new>, and narrow the old comment to invariant failures only.

The catch needs care because formatting the report allocates. By the time control reaches the handler, stack unwinding has probably freed the command's large buffers, so building Error("out of memory") should usually succeed. If it throws bad_alloc again, I'll fall back to writing a constant "Error: out of memory\n". I'm assuming write_all has an overload that takes a string literal without allocating; that overload and the exact output of format_error_report still need a check so the two forms match. A test should force bad_alloc inside a command and check for exit status 1 and the out-of-memory message on stderr, with no "internal error" prefix.